Dates and sizes in the audit lists are drawn as ordinary labels, so their digits vary in width and the columns wobble as values change. These figures should keep every digit at one width. The UI tests need a way to assert that a given figure appears that way.

The test fixture has helpers like `shows` and `button` that look for visible text or buttons under a root widget. Rows that show a date, such as the Wi-Fi networks and addresses lists, are moving to a label type whose digits take equal cells. A plain text search cannot tell whether a value is drawn that way. A test that only checks "shows this text" would still pass if a row fell back to a proportional QLabel. So I want a helper that finds the text specifically among FigureLabel children.

I'll add `showsFigure(root, text)`. It collects every FigureLabel under root with findChildren and returns true if one reads exactly `text` and is visible relative to root's window. Using isVisibleTo(root->window()) matches how a hidden row should not count. For the match itself, I'm using exact equality, not a contains check, so a partial match cannot pass. I need to include the widget header and <algorithm> for std::any_of. Tests should use it to check that dates or sizes are rendered through the figure label and not just present as text.